The rule that expands a two-digit year into 1930–2029 lives only inside the numeric date reader. Other code that meets two-digit years cannot reuse it. Such code would have to copy the rule, and copies can drift apart. The rule should be available on its own, so every caller expands years the same way.

Right now LeggiDataNumerica handles a two-digit year inline. When cifreAnno is 2, it adds 2000 to d.anno if the value is below 30 and 1900 otherwise. The header already documents this as 1930 to 2029, but nothing outside the reader can call the rule. I'll pull it out into a small free function that takes the two-digit value and returns the full year. I'll declare it in the header next to DataValida with the same 1930-to-2029 comment, and the reader will call it. Keeping one definition means the reader and any new user cannot disagree on where the pivot falls.

The function keeps the existing behaviour exactly, including the boundary: 29 gives 2029 and 30 gives 1930. It assumes its input is already a two-digit value from 0 to 99, and it does no checking of its own. Callers still need to do what the reader does, which is count the digits first and validate the date afterwards. Tests should pin 0, 29, 30 and 99 directly. They should also check that the reader still turns "01/01/29" into 2029 and "01/01/30" into 1930.